The space-configuration dialogs and the grid widget still use cryptic, MFC-style names. The dialogs are SDevice, SModbus and SProfi, in headers views/SDevice.h and friends. The grid is GridCtrl, with PascalCase accessors such as GetRowCount, SetItemText and GetCell()->GetFormat(). None of this matches the descriptive class names and camelCase methods used elsewhere in the Qt code, so readers have to translate as they go. I want the dialogs and the grid renamed to descriptive, Qt-style names, with headers and methods to match. Every caller should be updated, including the tests, the benchmark and the screenshot tool, and behaviour must not change.

Today the dialogs are SDevice, SModbus and SProfi, each included from a header named after the class. Each one exposes its grids through areaGrid, kindGrid and tableGrid, which return a GridCtrl reference. GridCtrl and GridModel offer methods such as GetRowCount, SetFixedRowCount, GetItemText, SetItem and GetCell, and the cell exposes GetFormat and GetState. The view tests check these alongside Qt-native calls like accessibleName(), geometry() and parentWidget(). That mix of PascalCase and camelCase on the same object is what makes the code read badly.

The rename is purely mechanical. The dialogs become DeviceSpaceDialog, ModbusSpaceDialog and ProfibusSpaceDialog, and their headers become device_space_dialog.h, modbus_space_dialog.h and profibus_space_dialog.h. That follows the snake_case pattern the views directory already uses for device_space.h, modbus_space.h and profibus_space.h. GridCtrl becomes GridWidget. The grid and model methods move to lowerCamelCase: getRowCount, setItemText, getFixedColumnCount, isEditable, getCell()->getFormat() and getState.

I could leave the old names behind as typedefs or forwarding methods to soften the change. But the callers are few and all inside the project: the view tests, the grid model tests, the benchmark and the screenshot tool. Aliases would keep both spellings alive and defeat the point. So I rename everything at once.

Some things deliberately keep their names. The SpaceDialog base, which the screenshot tool holds through a unique_ptr, stays as it is. So do the accessor names kindGrid, areaGrid and tableGrid, the enums ModbusKind, DeviceArea and ProfibusTable, and GridModel. Control IDs, colours, row labels and window titles must not move at all. A few other things refer to the types by name and need updating too. The screenshot tool uses findChildren<GridWidget*> and a dynamic_cast to ModbusSpaceDialog. The benchmark's fillWithoutSizing helper takes the grid type. The benchmark's table header prints the grid's name, so it now reads "GridWidget ms".

There are edge cases to watch. The build files probably list the old header names and will need a look. Any string uses of the class names, such as object names or style selectors, should be checked so nothing silently stops matching. The grid methods whose names collide with QWidget after the case change also need a check. isEditable and setItem are likely fine, but the compiler will tell me if a lowercase name hides a base-class member.

The existing tests are the guard and should pass unchanged apart from the names. They pin row and column counts, such as 129 by 9 for RDO and 1025 rows for RAO, and the header texts "Address", "bit 7" and "Configure". They also check the cell formats 0x8826, 0x8825 and 0x10, the colour semantics, the control IDs 116, 1056 and 1063, and the group-box geometry insets. Further checks cover the grid model's fixed-count behaviour, with state bits like 0x70 for fixed cells, and escape closing the dialog. If all of these hold after the rename, behaviour has not shifted.